Committing a world whose instance list has not changed still costs a full pass over every instance's group. The usual case is a commit that only changes lights, and a scene's preparation and its first frames make several of these. Each one rebuilds the table of distinct groups, the flattened model lists and each instance's first model slot. Only the top-level scene is kept from the previous state. With large instance counts this repeated work delays lights-only updates for no benefit. When the instances are the same as last time, the whole per-group index should carry over, not just the built scene.

Today `World::onCommit` does everything in one loop. It reads the "instance" list, skips entries that are not `Instance` objects or have no state or group, and looks each group up in a local `baseOfGroup` hash map. The first time a group appears, it appends the group to `groups` and its model states and handles to `models` and `modelHandles`. Each instance entry stores its `modelBase`. Only after all that does it compare against the previous state with `sameInstances`. A match only calls `shareScene`, so the group index is rebuilt even when it is bound to come out identical.

The fix is to split that loop into two steps. The first step only gathers the qualifying instances with their current states. The world then holds enough for `sameInstances` to compare against the previous one. If they match, I copy `groups`, `models`, `modelHandles` and every entry's `modelBase` from the previous state and share its scene. If not, I run the group indexing over the gathered entries. I prefer this to caching `baseOfGroup` on the world or patching the tables incrementally. The indexing only depends on the instances' groups, and a match means the previous tables already describe them. Copying vectors of plain pointers is cheap next to hashing every group again.

Copying `modelBase` by position assumes `sameInstances` only returns true when both lists have the same length and order. The `shareScene` reuse already relies on something similar. Before relying on the copy, I need to check that the comparison really requires equal size and the same entries in order. If it only compares instances and not their group states, the copied tables could point at an old group's models. That needs a look too. The gathered entries no longer get a `modelBase` when they are created, so the field should value-initialize and be filled in by one of the two paths. I can reserve the instance vector up front since the list size is known. An empty or missing list simply yields no instances and empty tables either way.

The comment above the reuse should change as well. It should say that the tables are kept along with the top level, and that more than one lights-only commit happens during preparation and the first frames, not just a single second commit.

A test should pin down the lights-only case. A second commit with unchanged instances should produce a world whose `groups`, `models`, `modelHandles` and per-instance `modelBase` equal the first. Instances sharing a group should still map to one base. A commit that adds, drops or reorders instances must rebuild the tables so that bases match the new order.